The two sweep paths, ComputePixels and ComputeCells, each build their Population result with their own copy of the same code. They also keep their living counters in different types: the cell path uses plain int, while the pixel path uses a wider type. This makes it easy for the two to drift apart. It is also unclear what Total means when a cell is alive in more than one channel. I want both paths to tally in the same way and report populations through one shared rule. That rule should state that Total is the sum of the blue, green and red counts, so a cell alive in all three channels counts three times.

Both Sweep::ComputePixels and Sweep::ComputeCells end by filling in a Population field by field. Blue, Green and Red come from living[0], living[1] and living[2], and Total is their sum. ComputePixels already casts each entry with int(...). For a negative threshold it sets a channel's count to cells, so its living array is probably wide, likely long long. ComputeCells declares int living[3] and copies the values straight across. So the same result is built twice, from two different counter types.

I will add one free helper next to CopyBack and ThresholdOf. It takes a const reference to a three-element long long array and returns the filled Population. A comment on it records the channel order (0 blue, 1 green, 2 red) and that Total counts a cell once for each channel it is alive in. ComputeCells then declares its living array as long long with the same order noted, so both paths can pass their arrays to the helper. I am choosing an array reference over a pointer or three separate arguments. With a reference, the compiler checks the size and the type, so an int array can no longer be passed in by mistake.

The narrowing to int into Population stays as it is in ComputePixels, and ComputeCells now narrows the same way. Population's fields are still int, so widening the tally only makes the counting types match. It does not change what gets reported. Total is still computed from the already-narrowed int fields, just as before.

Tests should check three things:
- On a raster where both paths apply, they return identical Population values.
- Total equals Blue + Green + Red, including a cell alive in all three channels, which contributes three.
- A negative channel threshold in ComputePixels still reports that channel's count as the full cell count.